Viewing a pipe, FIFO, device or zero-length /proc file fails today with "FILE LENGTH IS ZERO", because these report no size. Piped standard input cannot be viewed at all. Such sources should open and show their contents as they arrive. The end of a growing file should also be followable, as tail -f does.

At present ListAFile takes the size from the directory entry. When nFileSize is zero or less, it beeps and refuses. StartViewing takes only the name, opens with OpenRead, and indexes by a known length. A source of unknown size never gets past that check.

I plan to give StartViewing a stream flag that defaults to false, so existing callers keep their behaviour. Only standard input, or any stream when PIPES is on, takes the new path. A stream then opens through the platform's spool and starts at length zero. I also need to declare the helpers in the class: IndexSegment, WaitForSource, TakeGrowth, ReopenIndex, NoteStreamEnd, FollowFile, FollowStep and AfterStartUp.

The first line gets waited for. If the source ends empty, the file closes with the zero-length error. If a key cuts the wait short, it closes with a "nothing has arrived yet" message. The key handler picks up growth before it acts, and Ctrl-F follows the end of the file.

Tests should cover an empty pipe, a slow writer, a FIFO that has no writer yet, and viewing stdin a second time.